The earth (protective) conductor is drawn on the wiring boards in a plain green, which is hard to tell apart from other green wires. It does not match the green-and-yellow trainees will see on site. Every board should draw the earth conductor green striped with yellow, and no other conductor should ever get those colours.

Right now a `Dessin` holds one `QColor`, and `tracer` passes it to `Polyline`. So the earth is whatever colour its table gives it. The tests show greens such as (0,128,0) and (10,110,10). Nothing in a drawing marks a conductor as earth, so I add a `terre` flag to `Dessin`. When it is set, `tracer` calls `StripedPolyline` with a shared green and yellow pair defined next to `Dessin`, so tests can refer to the same colours. Checking the colour value itself would be fragile, because boards use different greens. For boards described by tables, the board gets a `couleurTerre` index, with -1 meaning none. The table judge's `dessin` lambda compares `c.couleur` against it.

That lambda now has to capture `this`, so the board must not move after it is made. I delete the copy constructor and copy assignment so it stays put. Tests that checked for an exact green at a point now need to accept green or yellow. Where a test requires the earth to be found, it should find both colours within a few pixels, since a stripe may not fall exactly on the sample point. Boards that set `couleurTerre` still need checking one by one.